The rules for turning an origin and direction into a traced ray live privately inside the host's ray-making code. Those rules are: scale the direction to unit length, and push the origin off the casting surface by an amount scaled to the origin's size, on the side the ray heads for. Nothing else can build or test a ray the same way, and the size measure used for the near-hit distance is tied up with them. The wanted outcome is one shared definition of these rules that other tracing code and tests can use, with every ray coming out bit for bit as it does today.

Today makeRay does all of the work inline. It first checks that origin and direction are finite. If the squared length of the direction, summed in double, is above zero, it multiplies each component by the reciprocal square root and rounds back to float. When there is a parent sample with an object, it offsets the origin along that sample's geometricNormal. The step is kOriginOffset times magnitude(o), divided by the normal's length, and it is positive or negative according to whether the unit direction's dot with the normal is non-negative. The offset only happens when the normal's squared length is positive and finite. The helper magnitude, which is max(1, |x|, |y|, |z|) computed by float comparisons, is also what nearDistance scales kRelativeTnear by.

The trouble is that these rules are file-local. Any other place that builds a ray, or a test that wants to check the offset on its own, would have to copy them, and copies drift. I will move them into a tracing header that this file includes. It will offer a unit-direction function, a leave-the-surface function that takes origin, direction and normal, and the origin-magnitude measure. kOriginOffset goes with them. kRelativeTnear stays here, because only the near-distance test uses it. I could have exposed makeRay itself and had callers go through it. But that ties the arithmetic to a parent ShaderGlobals and a Ray, while the pieces are plain vector maths that any caller can reach on its own.

The guards have to travel into the shared functions, because makeRay will no longer spell them out. A zero-length direction must come back unchanged rather than become NaN. A normal whose squared length is zero or not finite must leave the origin alone. The sign choice must keep facing >= 0 on the positive side, so a ray tangent to the surface still steps outward along the normal. The outer finiteness check stays in makeRay. A non-finite origin or direction still passes straight through to the Ray untouched, and with no parent or a parent without an object the origin passes through untouched. The magnitude measure must keep its float comparisons and its floor of 1. If it switched to fmax it would cost a library call, and if it moved to double it could change bits.

I need to check every other place that computes ray directions or origin offsets by hand and point them at the shared functions. I should also confirm that nothing else relied on the old magnitude helper or kOriginOffset inside this file.

Tests should pin equality, not closeness. For random finite origins, directions and normals, the shared functions should reproduce the previous double-then-float arithmetic exactly, and makeRay should give the same Ray as before. Beyond that, the tests should cover a zero direction, a zero normal, an infinite normal, a direction exactly perpendicular to the normal, and origins whose coordinates are all below 1, where the floor of the magnitude applies. nearDistance should also give unchanged values.